In the hot-key programming window (TProgramowanieKlawiszySzybkich2), the article list has a fixed 360-pixel minimum width. With some fonts, DPI settings or styles, that is too narrow to show a whole 39-character article line (number, name, price, VAT letter) beside the scroll bar. The list should always be wide enough for a full line.

Right now `articles` gets `setMinimumWidth(360)`, a pixel count that only guesses the space the Courier New lines need. The list already uses the `mono` font with a Monospace style hint, so I can measure it. I'll take the advance of 40 'M' characters in `QFontMetrics(mono)`, which is one more than the 39-character line as slack. To that I add twice `frameWidth()` and the style's `PM_ScrollBarExtent` for this widget. Measuring 'M' rather than the real article text keeps the width fixed no matter which articles load. In a fixed-pitch font every glyph advances the same amount anyway.

I need includes for QFontMetrics and QStyle. The other list and edit widgets in this set of forms get the same font-based sizing, so the approach matches them. The list keeps its stretch factor of 1 in `main`. A test could check that the minimum width is at least the advance of a 39-character line plus the scroll bar extent under a scaled font.